The rain-file tests still count the depth of the last record of a GAGES or ACCUM series as if it falls. The rule is now that the last record of depths only closes the series, as it already does for rates, so its depth never rains. The hand-computed volumes these tests compare the run's summary against are therefore too large. The hand integrals and the header comments should follow the rule. The tolerance argument should still hold for the smaller volumes. A direct case should show that the last depth does not fall, for both depth formats.

Today gauge_depths works out each gauge's depth over the series according to its card. For RATES it adds v[k] times interval_hours(k) for k + 1 < records, so the last record contributes only its time, as the end of the last interval. For GAGES it sums v[k] for every k from 1 up to records − 1, and for ACCUM it takes v[records − 1] − v[0]. Both depth formats therefore include the last record's depth. The precipitation tests elsewhere now say otherwise: with GAGES at 6:30, 6:40, 6:50 and 7:00, the intensities after 6:50 are zero and the 3.0 mm of 7:00 never fall. The hand volume in TheRainOfEveryFormatIsTheIntegralOfItsRecordsAtAnyStepThatDi… would no longer match run_precip, so the expectation here has to follow that rule.

The fix belongs in gauge_depths. GAGES sums k from 1 while k + 1 < records, and ACCUM becomes v[records − 2] − v[0]. That matches the RATES loop's bound, so all three formats agree that the last record only closes the series. I could instead drop the last record from the series tables, but that would change the rain files the cases write. Those files should keep the closing record, because that record is exactly what is under test. The comment above gauge_depths and the file's header comment also need to say that the depth of the last record of depths does not fall, so that a reader does not rebuild the old integral.

Removing the last depth shrinks the hand volumes, which puts the guard ASSERT_GT(hand, 1e7) at risk. The guard exists because the summary prints to 0.01 m3. Rounding leaves the value at most 0.005 m3 off, so the volume only has to stay above 5e6 for that error to be below 1e-9 of it. I'll lower the bound to 5e6 and reword the comment to state the 0.005 m3 reasoning rather than 0.01. The bound remains a real check and is not loosened past what the 1e-9 tolerance needs. If a case fell below 5e6, the assertion would say so and not fail somewhere more obscure.

The existing cases mix several formats and interpolations, so a mistake in the last record could hide among the other terms. I want a small test of its own. It uses one gauge over the grid and four records every 30 minutes from 6:00, at a 60 s step with RAIN_INV_DISTANCE. GAGES is 0, 6, 9, 2, and ACCUM carries the same depths as 0, 6, 15, 17. The 2 mm of 7:30 must not fall, so the run should rain 15 mm. Over 24 cells of 5 km that is 0.015 × 24 × 25,000,000 = 9,000,000 m3, against 10,200,000 m3 if the last depth fell. The two figures are far apart, so the comparison within 1e-9 of hand clearly separates them. An ASSERT_DOUBLE_EQ on hand against 9.0e6 also checks that rows, cols and area are what the comment claims.

The ACCUM values are chosen so that the last increment is positive. If they ended flat, an error in the difference would not show. Starting ACCUM at zero keeps v[0] simple, but the subtraction still covers a nonzero start in the larger cases. The run should go through run_at_compared_thread_counts so that the summary and outlet agree across thread counts. It should also check that the run exits with status 0, that the summary has totals, and that the overall error stays below 1e-6.

Nothing else in this file should need to change. radar_volume and the RATES branch stay as they are. It is still worth a look at whether any other helper that sums GAGES or ACCUM records by hand builds the same old integral.